AppState has grown into one large object. It holds the selected peer, the confirmed user mapping, the conflict policy, the manifest building, the transfer engine, the transfer ID and the progress, all side by side. The managed-mode coordinator reaches into all of these directly, which couples it to the whole of AppState. The wanted outcome is that pairing, selection and transfer state each live behind their own focused owner. The managed destination and source flows should go through those owners and behave exactly as before. The same split must also hold for tests and other callers.

Today the managed-mode coordinator talks to AppState as one flat object. In pairAndTransfer it calls appState->setSelectedPeer, then createTransferEngine and transferEngine. It hands the engine the mapping from confirmedUserMapping. autoDeriveUserMapping stores the derived mapping with setConfirmedUserMapping. runSourceFlow restores an unfinished transfer with setTransferID, creates the engine, awaits buildTransferManifest, and afterwards checks that transferEngine() still returns the same engine. All of these are members of AppState.

AppState is being broken into controllers, and these flat members move with them. There is now a TransferController that owns the engine, the progress, the transfer ID and the start of the run. SelectionController owns the confirmed mapping, the conflict policy and the manifest building. PairingController owns the selected peer. Once the old members on AppState go away, this file no longer compiles, so it has to reach the state through appState->pairing(), selection() and transfer(). The test fixture is already moving to the same accessors.

I could keep forwarding wrappers on AppState so the coordinator stays untouched. That would rebuild the wide surface the split is meant to remove, and it would hide which concern each call belongs to. I'd rather spell out the owner at each call site. userMapper() and permissionsCorrector() appear to stay on AppState, so those calls stay as they are. I include SelectionController.h here because the mapping and the manifest building are used directly. The transfer and pairing headers probably arrive through AppState.h or elsewhere, and that still needs checking when it builds.

The edge cases are about order and identity. setTransferID must still happen before createTransferEngine, because the controller's makeTransferEngine passes m_transferID into the engine. The check after the coroutine suspension must compare against transfer().transferEngine(). That catches a reset that replaced or dropped the engine while the manifest was being built, since reset() assigns a null engine and a fresh ID. The guard that re-reads m_appState into appState stays in place. The null-engine check after creation also stays. Dereferencing confirmedUserMapping() still assumes autoDeriveUserMapping has already set it.

Tests should pin down three things. On the source side, an unfinished transfer resumes under its old identifier, which means transfer().transferID() at engine creation equals the stored value. On the destination side, the engine receives the derived mapping from selection(). A reset while the manifest is being built stops the flow without calling prepare. The existing transfer-start tests already exercise the transfer() path for starting once and for reset clearing isTransferStarted.